Every figure class — sweep map, sweep, tune, results and surface figures — repeats the same scaffolding. Each has its own owned chart, font setup, destructor, deleted copy operations, plot() accessor and paint() forwarding to the renderer. The duplication makes the classes drift apart and makes adding a figure tedious. Share that behaviour once so each figure only describes its content.

Right now SweepMapFigure, SweepFigure, TuneFigure, ResultsFigure and SurfaceFigure each hold a std::unique_ptr<XPlot> chart. Each constructor creates it with make_unique and sets the font from FigureWriter::windowFont(). Each class defaults its destructor out of line, because XPlot is only forward-declared in the headers, and deletes copying. Each exposes plot() and a paint() that calls FigureWriter::renderPlot. The only real difference is the constructor body, which fills the chart and calls FigureWriter::layOut. I'll move the chart, font setup, destructor, copy deletion, plot() and paint() into a common base class, PlotFigure, in plotfigure.h.

The chart member has to be accessible to derived constructors, so it should be protected, and the base must build it and set the font before the derived body runs. That way the bodies stay unchanged apart from dropping their initializers and their font setup. SweepFigure keeps its static logScale.

Callers that use plot() or paint() should still compile unchanged, though that needs a look. A test should check that each figure still renders with the window font and that copying stays disallowed.